The simulated node's discovery timing does not match the node's real RS-485 timing. It counts two stop bits when there is no parity, and over a long search its trials drift away from the expected total. Tests and tools also cannot work out per-trial wire time themselves. Make the simulator's search duration follow the timing written in the protocol document, and let that timing be computed from outside.

Today the discovery trial code works out the character time inline from bitsPerChar and kBaudRates. It adds the request time, then either the reply after 3.5 characters or the silence timeout, and starts a single-shot QTimer for the rounded result. bitsPerChar counts two stop bits when parity is off, but the node sends one stop bit, so every no-parity rate is too slow. Each trial also restarts the coarse timer from the rounded value, so rounding and timer slack add up over hundreds of addresses. SilenceTimeoutMs sits as a public static in the node class, so nothing outside can check the figures.

I'm moving CharTimeMs, SilenceTimeoutMs and TrialWireMs into the header, next to the probe helpers, and documenting the rule there. In the simulator I'm keeping a running deadline, m_dueMs, on an QElapsedTimer that starts when discovery starts. Each timer interval is the deadline minus the elapsed time, clamped at zero, and the timer is switched to PreciseTimer. Tests should pin down one stop bit with parity both on and off, the 20 ms floor, the empty-reply branch, and a total search time close to the sum of TrialWireMs times TimeScale.